The shared temporary-folder test helper can only create folders under /tmp, and its header describes it as serving only the app and viewer tests. Other suites, such as search tests that want a different or faster base and the CLI tests, keep their own copies. The helper should accept a base location and serve every test suite.

Today TempFolder builds a fixed char array with the pattern /tmp/mervok-test-XXXXXX and hands it to mkdtemp. There is no way to pick where the folder goes. That is why the search test helpers carry their own TempFolder with a base argument, and the CLI fixture runs mkdtemp by hand. I want one class with an optional base that defaults to "/tmp". I build the pattern as a std::string from the base and pass pattern.data() to mkdtemp, which fills in the X's in place. I make the constructor explicit, since it now takes a single argument and should not act as an implicit conversion from a string. The comment loses its mention of app/ and viewer/.

Once this is in place, the search helpers can define TempTree on top of this class and add the trailing separator in their own Path(). The CLI fixture can hold a TempFolder member and drop the mkdtemp call from its SetUp and its TearDown cleanup. I still need to check whether this class's destructor restores permissions before removal, as the old search version did. A test should show that a folder appears under a given base and that the default still lands in /tmp.